Push buttons and other clickable buttons have no guarded click hook, unlike menu and toolbar actions. Their handlers get wired by hand and can throw uncaught errors. Button clicks should run under the same error guard as actions, through the same simple call.

At present the uibuild helpers offer OnClick only for QAction. It connects QAction::triggered to a lambda that runs the handler inside Guarded, so a throwing handler surfaces as the uncaught-error display rather than escaping into Qt's event loop. Buttons have no equivalent. Anyone wiring a QPushButton or QToolButton probably calls QObject::connect directly, and that skips the guard. I'll add an overload of OnClick taking QAbstractButton*. Using the common base class covers push, tool, check and radio buttons with one function, where separate per-class overloads would repeat it.

It mirrors the action version: it connects to QAbstractButton::clicked with the button as context object, so the connection is dropped when the button dies, and it ignores the checked bool. The header now needs <QAbstractButton>. Overload resolution is unambiguous because QAction doesn't derive from QAbstractButton. Call sites that connect buttons directly are worth a look later. A test should check that clicking runs the handler once and that a throwing handler goes through Guarded.